In the crossing details, the line that explains how each crossing value was obtained is one comma-separated string, for example "верх …, диаметр …, вид по слою: …". It is hard to read. When top or diameter is missing, it says nothing about that value at all. The explanation should give one labelled line per item (top, diameter, kind), and a missing value should be marked as not set.

Today showCrossed builds `found` piece by piece. The top part is added only when crossed.top exists, and the diameter part only when crossed.diameter exists. The kind part is added only when there is no explicit kind, as "вид по слою: …". Commas join the pieces only when something came before. So when a value is absent, the text leaves it out silently. When the kind is set on the point, nothing about it appears. Everything also runs together on one line. The window probably shows newlines as separate lines, so I want one line per value.

I'll add a small lambda that returns foundByText for a present optional and "не задан" for an absent one. That lets me build the top and diameter lines unconditionally, with no empty-check bookkeeping. Filling crossTopText and crossDiameterText stays conditional, as it is now. The kind line always appears: "задан для точки" when crossed.kind is set, or "по слою — " plus the layer name or "не задан" otherwise. crossKindIndex is unchanged. I still need to check that the widget showing crossedFoundText actually honours "\n" and has room for three lines. A test should pin the exact text for each case: both values absent, only the diameter present, and an explicit kind versus a layer kind with and without a layer value.